After an acquisition, the pages write the capture's text files, but the window has no way to look at what was captured. The user must open the files in some other tool. A capture should be viewable in the main window as soon as its files are written.

Today ActionContext handles reads, block reads and StoreData, but it does not override the creation of a capture sink. The pages therefore get a plain text sink, which writes the files and tells no one. Nothing ever reaches ISessionListener. The dialog, which already queues reports from the worker thread, has nothing to show. I want ActionContext::MakeSink to keep the text sink as the writer. I will wrap it in an overview sink that builds a summary of the same shape and files, then calls listener.OnCaptureWritten once the files are in place. Wrapping keeps the file format unchanged. It is also better than having the view re-read the files after the action ends, because that would repeat the work and race the session starting its next action.

The coding needs care. The text files hold codes exactly as the module sends them. The pages' modules send offset binary unless set otherwise, so the overview uses SampleCoding::kOffsetBinary, and a view can reread the files in the other coding. The callback runs on the worker thread before OnFinished. The dialog therefore has to copy the capture into a shared_ptr and queue it like the other reports. Listeners that show no captures ignore it by default. Tests should check that exactly one OnCaptureWritten arrives, carrying the given files and shape, that it comes before the finish report, and that the text output matches what the plain sink writes.